Every test file that needs scratch files sets up its own temporary directory and repeats the same open, truncate, write and "make the data folder first" boilerplate. The CRC tests do this too, and they also carry checks that add little: one rebuilds the lookup table bit by bit and another calls the checksum twice. I want the CRC tests to use the same shared way of making temporary files as the other tests and to keep only the checks that matter: known checksums and file checksums.

The CRC test fixture holds a QTemporaryDir. Its write helper builds a path with filePath, opens a QFile with WriteOnly and Truncate, checks the open with EXPECT_TRUE and writes the bytes. The missing-file test builds its path with dir.filePath. The course-run, file-check and screen tests repeat the same pattern, and some of them also call mkpath for "data" in SetUp. I'm moving them all onto one shared temporary-folder helper. Here that means the fixture holds a TempFolder, write becomes a one-line forward to dir.write, which returns the path, and the missing file is named with dir.file. Because the other fixtures no longer create "data" before writing into it, the helper's write probably creates parent folders itself. I still need to check how it reports a failed write, since the EXPECT_TRUE on open goes away here.

I'm also dropping two tests. TableIsTheOneOfThePolynomial calls CRCTableMake and reads CRCTable, so it tests how the checksum is computed rather than what it returns. If the table were wrong, KnownChecksums would fail anyway. SameResultOnEveryCall only compares CRCCalc("123456789") with itself, which KnownChecksums covers as well. Without them the test no longer touches the table functions at all. Whether those functions can then leave the header still needs a look.

The edge cases to keep are in MissingFileHasNoChecksum. Asking the helper for the path of a file that was never written must not create that file, so FileCRC still returns nothing. FileCRC on the folder's own path must also return nothing, because a folder is not a file that can be read. The whole-file test keeps using write, which truncates the file each time it is called.